Opening a page in the canvas reads whatever sits at the given path with no checks. A FIFO there makes the open block until a writer shows up. A device such as one that reads endlessly keeps filling memory. A very large file is read in full. Page files should get the same rules as a theme's style and language files: only a regular file, no larger than a zip entry may be. Anything else is refused quickly, with a warning.

Today readPage opens the path with QFile and calls readAll. That accepts any kind of node and any size. The skin loader already has a readWholeFile that goes through readRegularFile with maxFileBytes and warns when it refuses a file. That helper sits in an anonymous namespace. I'll move it into vyr and declare it in VYRQGlobal_p.h so the canvas can share it rather than grow its own copy. Because it returns an empty array on refusal, readPage stays simple: an empty buffer should fail the parse. The NUL-terminated handling keeps working for a file at the limit that is padded with zeros. The QFile include can then go.

writeFileAtomically has its own inline check: the target must not exist, or must be a file. I'll swap it for vyr::isSaveTarget from VYRQSaveTarget_p.h so the save rule lives in one place. The warning text stays as it is. Tests should open a FIFO with a writer waiting, a link to an endless device, a sparse file one byte past ZipMaxEntrySize, and one exactly at it. The first three must be refused quickly, with one warning each and little memory growth. The last must open.